When I quit while the open card cannot be written, for example because its file has turned into a folder, the program should not end silently with the typing lost. Instead, it should tell me which file failed, stay open, and keep my text in the editor so I can act on it. A session end cannot wait for me, though. It should say the card could not be saved, still write the card index and the settings, and let the window close.

I need to pin down two different outcomes for the same failed card save. On an ordinary quit, the error box should name the card's file (3.kvn in my fixture). After it is dismissed, the window must still be visible and the editor must still hold "typed". On endSession the rule changes: the user is told, but the session is going away regardless. The index and settings still have to be written, and a following close must really hide the window. I'll make the card unwritable by deleting 3.kvn and creating a folder with that name. I'll also delete fiches.kvn before the session end, so that finding it afterwards with exactly the expected three cards and the trailing 4 proves endSession wrote it rather than it being left over. I still need to check how quit and endSession handle a failed card save today; quit probably goes ahead and ends regardless.

Once quit can refuse to end, the termination signal handler can no longer just call quit, or a SIGTERM could leave the program running with an unsaved card. It should behave like a session end: call endSession first and then quit. That matches the existing expectation that SIGTERM ends like a session end and writes the settings. I'll answer each box through fixtures::answerNextBox so the test never blocks on a modal dialog.